There is currently no way to resample a time series onto regular time bins, for example hourly means or daily sums per series, while keeping each series separate. Users want every series binned from its first to its last time, with empty bins included. Bins must line up with local midnight in the data's time zone, and whole-day bins must follow the wall clock across daylight-saving changes. This is needed so that irregular or zoned data can be compared and aggregated on a common grid.

The header already groups rows into series and can produce a regular timestamp range between a column's earliest and latest non-NaT values. Nothing combines these two to aggregate values within fixed-width time bins per series, so I am adding a binning entry point that takes the times column, a values column, the series ids, a width in nanoseconds, and an aggregate (mean, sum, median, max, min). The result is flat: bin starts and values laid out series after series in id order, with an offsets array marking where each series begins plus one trailing entry, and a representative row per series (-1 if none) so callers can copy key values. I chose this shape over one table per series because it avoids many small allocations and matches how grouped results are probably built elsewhere.

The edge cases define the contract. Bins are anchored at midnight of the series' first day on the zone's wall clock, so "2024-03-01 02:00+08:00" belongs to 1 March, not 29 February in UTC. Whole-day widths step by calendar day across DST, so some days are 23 or 25 hours long. Sub-day widths are fixed durations from that midnight. Empty bins give NaN, except sum, which gives 0. The median of an even count is the mean of the two middle values. Rows with no series or no time are dropped. Values that are not float32/float64 raise TypeError, and overflowing bin edges raise std::invalid_argument. Tests should pin the midnight anchoring with an offset zone, daily bins across a DST transition, empty-bin values for each aggregate, even-count medians, the offsets layout, and both error paths. The Python or frontend bindings probably need to expose this too, which still needs a look.